The skeletonizer's level-by-level peeling leaves some spots two pixels thick, and a final sweep is meant to clean those up. To find each level's leftover pixels, that sweep searches the pixel order a second time, after peeling has already rewritten it. The search therefore may not land on the pixels each band actually kept. It also keeps a count for every level and band pair, which grows large on big images with many bands. The sweep should see exactly the pixels each band kept, in the same order as today, without that extra per-level storage or repeated searching.

Today `peelByLevel` handles each distance level in turn. It binary-searches `order` for each band's slice `[from[b], to[b])`, runs the peeling rounds, and stores `to[b] - from[b]` in `kept`, a vector sized levels × bandCount. After every level is done, a second loop repeats `lower_bound` for `bands[b].First` over each level's range and reads `kept` entries from that point to build `pending`. I see two weaknesses. The second search runs over a range whose contents peeling has probably compacted or reordered, so the sortedness `lower_bound` relies on may no longer hold, and it can land somewhere other than where the band's survivors start. And the `kept` table costs memory and a second pass for something known the moment a level finishes.

My fix is to gather the still-black pixels into `pending` right after each level's rounds, walking the live `from[b]`..`to[b]` pointers that the peeling itself maintained. The order stays level-major, then band, then position, as before. That matters because the later `while (!pending.empty())` sweeps process pixels in that order, so results should not shift. I could have fixed the second search instead, for example by storing `from` offsets next to `kept`, but that only makes the table bigger. Using the pointers while they are still valid removes both the table and the need to search again.

There is an edge case with empty levels. The `changed` flag used to start as `first != last`, and the band searches ran even when a level had no pixels. I'll skip those levels up front with `continue` and start `changed` at true, which gives the same outcome with less work. The leftover comment moves down to the sweep, since it describes that sweep. Tests should check thinning of staircase corners and wide lines, images with more than one band, and images with empty levels. The skeleton should stay one pixel wide and match the expected output.